The main menu offers History but no direct way to reach the History window's Applications page. Users who want per-application usage must open History and then switch tabs themselves. Add an Applications item to the main menu that opens History straight onto its Applications page.

Today the menu table kMainMenu maps items to MenuCommand values. History is the only entry into the History window, and MainWindow::run handles MenuCommand::History by calling showHistory(). To land on the Applications tab, I need a new command and a menu row named mmApplications. It sits beside mmHistory, as a top-level item rather than under Help. I could reuse History with some flag, but a separate enum value keeps the table declarative and lets run route it on its own. In run, the new case calls showHistory() first so the window exists and is shown. Then it asks historyWindow_->showApplications() to switch tabs. That method probably needs adding or checking on the History window.

A test should trigger mmApplications and then check four things. The HistoryWindow must be visible. The current tab of pcHistory must be tabApplications. The normal history load must still run, so the figures label reads "2 periods read.", and chvApplications must show no categories. The rig also needs a readAppUsage opener passed through ProgramPorts, so the Applications page can read the kept usage.